Some dialogs built from templates are larger than the screen they open on, for example on a small laptop display or at a high scaling factor. Today such a dialog simply extends past the work area, so part of it sits under the taskbar or off-screen, and those controls cannot be seen or reached. A dialog that does not fit should stay inside the screen's usable area and let the user scroll to every control. Dialogs that already fit should look and behave exactly as they do now.

Build places every control from the DialogTemplate directly on the dialog at its template geometry, lowers the group boxes, and names fields after their captions. Nothing compares the resulting size with the screen, so a large template produces a window bigger than the available geometry. The controls are absolutely positioned, not managed by layouts, so there is nothing that could shrink them gracefully. I therefore keep the layout untouched and put it behind a scroll area. At the end of Build, I measure against the available geometry of the parent's screen, or the dialog's own screen if it has no parent. I subtract room for the frame width and the title bar that the window manager adds. If the dialog fits, nothing changes.

If it does not fit, I create a page at the dialog's full size and move every non-window child widget onto it, keeping its geometry. Reparenting hides a widget, so I record isHidden first and restore only the visibility the template gave it. A frameless QScrollArea holds the page. The window shrinks to the work area in each direction. Because a vertical scroll bar eats width, a dialog that scrolls vertically gets the bar's extent added to its width, capped at the area, and the same applies the other way. If there is no screen, I bail out.

Moving the controls breaks any code that assumes they are direct children of the window. The accessibility test's FieldNames filters on parentWidget() == window, so it has to select template controls by their "control" object-name prefix instead. Control(id) probably needs a look too. A test should open an oversized dialog and check that its size is within the work area. It should also check that its controls, hidden ones included, keep their geometry and visibility on the page.